Share links are throttled on their own, apart from the account's login failures. A client address that has guessed too many codes or passwords is held back inside the request instead of being answered. Refusals also carry only a status, with no reason for the log.

Wrong share-link codes and passwords should count against the same per-address failure record that account logins use. An address that must wait should be told so at once, with 429 and a Retry-After in seconds. Every refusal should state why it was refused. The handler should also match the common way actions report unknown methods and refusals.

Right now the share-link action gets its own FailureThrottle through the constructor. It calls awaitTurn(peer) before it looks the code up, and awaitTurn probably blocks the worker until the peer's turn comes. Every refusal but the wrong method goes through a local refuse helper that sets response.status and the default headers, and then the handler returns ActionResult::Refused. resolveShared follows the same pattern: it writes to the response and returns false. Nothing records why a request was refused. Failures on share links are also counted apart from the throttle the credentials check uses, so one address can spread its guesses over both kinds of request.

I'll drop the injected throttle and the member. I'll take the run's throttle from serverParams().failureThrottle(), the same one the credentials use. I won't wait. I'll ask retryAfter(peer), and if the wait is positive I'll set Retry-After and return a 429 refusal right away. The wait looks like milliseconds, so I round it up to whole seconds with (count + 999) / 1000. A wait of 1 ms then shows as 1 and never as 0. The header comment has to say this too: failures count against the client address in the shared throttle, and a throttled address gets 429 at once. I could keep a blocking wait and only share the throttle, but that still ties up a worker for each throttled client. Answering 429 also lets the client see why it is waiting.

Refusals become ActionResult::refused(status, reason), and the wrong method becomes ActionResult::unknownMethod(), as the file and auth actions now do. resolveShared returns std::optional<ActionResult>: empty means the target is resolved. It no longer takes the response, since it only needs to hand back a refusal. The reasons separate the cases that share a status. A 404 can mean an unknown or expired code, an unparsable path, or a shared file that is gone. A 403 can mean a parent segment or a drive or mapping-list target. A 401 can mean a missing or a bad password. Only a password that was offered and is wrong counts as a failure, as before. I still need to check that the caller applies setDefaultHeaders for refusals now that refuse is gone. It must also keep the WWW-Authenticate and Retry-After headers I set on the response before returning.

The Basic credentials fix-up goes away too: the step that turned spaces back into "+" before the Base64 decode. The comment says it existed because the whole request head was percent-decoded. Other parts of this work probably stop doing that, and if so the replacement would be wrong. I need to confirm how the head is parsed now. If it is still decoded, passwords whose Base64 form has a "+" would break.

Other code has to follow. Wherever ShareLinkAction is built, the throttle argument must go. The include moves from api to http/FailureThrottle.h, which suggests the class itself has moved. Unknown and expired codes still both answer 404, and the unauthenticated first request still gets the realm challenge.

Tests should check several things. A peer with a pending wait gets 429 with a Retry-After of at least 1, and no ticket lookup happens. Failures on share links and on account credentials add up in the same record. An unknown code and an expired code both give 404 and each record a failure. A missing password gives 401 with WWW-Authenticate and records no failure, while a wrong one records a failure. A ".." within the path gives 403. Basic credentials whose Base64 contains "+" decode correctly. A method other than "get" is treated as unknown.